Callers start their animation again on every tick, but starting the animation that is already playing currently strips its loop and bounce flags and keeps only the playing flag. A looping animation that gets restarted each tick therefore stops looping, plays to its last frame and halts. Starting the animation that is already playing should leave the player exactly as it is: the same frame, flags, remaining ticks and multiplier. This should hold for a start at a given frame too. Starting an animation that has stopped should still restart it from the beginning.

Today `Anim_Start` finds the playable animation and hands it to `KeepPlaying`. When the player already holds that animation and the playing flag is set, `KeepPlaying` masks `player.flags` down to `ANIM_PLAYER_PLAYING` and returns true. The intent was probably "don't restart what is running", but the mask also throws away `ANIM_LOOP` and `ANIM_BOUNCE`. The current test even pins this: after a second start the flags equal only the playing flag, and the strip then runs to its end and stops.

That clashes with how callers work. They call the start on every tick for whatever should be showing. With the current code, the first repeated start turns a looping animation into a one-shot, so a loop that should run forever freezes on its last frame. The fix is to make a start of the already-playing animation a pure no-op. I want to replace the mutating helper with a const check, something like `AlreadyPlaying`, which returns true when `player.anim` matches and the playing flag is set. `Anim_Start` then returns true without touching anything. I'd rather do this than re-apply the start flags on a repeated start: re-applying would either reset the frame or need care to keep ticksLeft, the bounce direction and the multiplier. Leaving the player untouched keeps its place in the loop and its direction with no extra state handling.

Edge cases. A stopped animation must still restart, because the check needs the playing flag. A one-shot that has ended and is then started again from the next tick goes back to frame 0. So a non-looping strip restarted every tick cycles between playing through and stopping, and that is the honest result of the caller's pattern. The start-at-frame path should go through the same check, so asking for another frame of the running animation does not jump. I need to confirm that `Anim_StartAtFrame` actually reaches this check and does not set the frame before it.

The existing test's name and expectations describe the old flag stripping, so I'll rewrite it. Its fixture also changes to two ticks per frame, so that `ticksLeft` sits mid-frame when the restart happens. The test copies the player before the second start and then compares frame, flags, ticksLeft and multiplier after both `Anim_Start` and `Anim_StartAtFrame` at frame 2.

A second test should show the caller pattern directly: a two-frame strip with one tick per frame, started and then stepped six times, with a start before each step. I'll record the frame and mark end and stop results in a string per flag set. Plain loop should go "1 0e" repeating. Loop plus bounce should go 1, 0e, then 1e, 0e alternating. No flags should go "1 1s" repeating, which shows the stopped strip restarting.

The restart-after-stop check that used to close the old test becomes its own test. It uses a three-frame strip with no flags, steps it to a stop on frame 2, starts it again, and expects frame 0 with only the playing flag, since the fixture now carries no loop flags.